The screenshot renderer no longer matches the real app. It forces the Fusion style and applies its own hand-written dark palette, while the app itself now builds its look through a shared appearance setup: theme colours, symbol icons, and spring animations that react to light/dark changes. Screenshots of dark-mode and light-mode screens therefore show colours and styling that users never see. The renderer should switch each variant's appearance exactly as the app does, so the generated PNGs in both languages and both modes match the shipping UI.

Today the screenshot tool's `main` sets the application style to Fusion via `QStyleFactory`, and for each variant `applyVariant` sets the language and then calls `QApplication::setPalette` with either a local `darkPalette()` (hard-coded colours like 0x1E1E1E window and 0x0A84FF highlight) or the style's standard palette. That was acceptable while widgets read plain palette roles. Now views such as the sheet host, sidebar and navigation stack decide light or dark through `talvoro::ui::isDark(this)` and paint with theme helpers like `windowBackgroundColor` and `primaryColor`. A private palette in the tool risks disagreeing with what `isDark` and those helpers expect, and the forced Fusion style may clash with whatever style the app installs.

So I'll stop keeping a parallel definition and call `talvoro::ui::applyAppearance(variant.dark)` from `applyVariant`, the same entry point the app should use. That lets me delete `darkPalette()`, the Fusion call, and the `QPalette`, `QStyle` and `QStyleFactory` includes. I could instead copy the new theme values into `darkPalette()`, but that copy would drift again with the next theme change. I still need to confirm that `applyAppearance` sets whatever style is wanted, because the tool will no longer force one. Under the offscreen platform the default style might differ from what the app uses on the desktop.

The other include changes because `SpringAnimation.h` is being replaced by `ShellAnimations.h` across the app. The tool probably relies on that header only through `settle()` or similar code that waits for animations to finish. That code needs a check against the new `makeSpringAnimation`/`navigationAnimation` API, in case it referenced `kNavigationSpring` durations directly.

Edge cases: variants alternate between light and dark within one process, so switching from dark back to light has to fully reset the appearance. Widgets like the back button repaint on `PaletteChange`, so `applyAppearance` probably needs to trigger that event. A useful test renders one screen dark, then light, then dark again, and compares against renders from a fresh process to show no state leaks between variants.